A CAS validation answer can carry a document type declaration, and with libxml2 an internal entity in it is read through, so an answer can name a user such as "bob" through `&u;`. No real CAS answer has a DTD. Any well-formed answer with one should name nobody, whatever it declares, and be reported with the answer as received. A page that is not XML at all, such as an HTML error page with `<!DOCTYPE html>`, should go on to the CAS 1.0 reading without a report. These expectations should hold, and be checked, on every XML engine the filter runs on.

Today the libxml2 test table has rows that pin the old behaviour. InternalEntityIsRead expects "alice" to come from an internal entity, and ExternalEntityIsNotRead expects no name from a SYSTEM entity. Text is gathered by an AppendText that follows entity references, with a depth bound and a byte bound. The engine-wide rows in this shared header cover only plain CAS 2.0 answers, so nothing says how a DOCTYPE should be treated on every platform. I am making LoadXml refuse documents with a DTD, which lets AppendText drop its entity walking. The old libxml2 rows therefore go away, and the expectation moves here so every engine's test can run it.

A scripted document cannot show this, because what matters is how the real parser's LoadXml treats the declaration. So the helper takes a ValidationPlatform, begins a session, creates its XML document, and passes the LoadXml result, the document and the raw answer into ParseCasAnswer. That is the same road a validation takes. This header now needs gtest, the platform header, the event matchers and the CAS response header. The ASSERT_NE checks are fine because the helper returns void.

The rows are an internal entity naming the user, a bare DOCTYPE before a good answer, and an external SYSTEM id pointing at a closed local port. The parser must not fetch that id, and the answer is still reported. The fourth row is an HTML page with a doctype. libxml2 and Wine's MSXML read past the declaration, find no XML and fall through silently. Windows MSXML stops at the DOCTYPE and reports it. How the Windows test handles that row still needs a look, probably by overriding `reported` there. For each row the test pins two things: that no user comes back, and that the event log is exactly one ErrorEvent carrying kCas2Unparsed and the unchanged answer, or is empty.